When a value pool can't grow, each caller of the pooled allocation handles it differently. Some get an empty pointer and return empty, others rethrow std::bad_alloc. Growing the pool's bookkeeping can itself throw past the report. Out-of-memory should fail one way: std::bad_alloc, reported, with nothing half-made left over.

Today trv_pooled_new_shared returns an empty pointer when T's pool cannot hand out an element. That means every caller needs its own check. In this file, trv_std_string::self_pointer quietly returns an empty copy, while trv_new_string_var turns the empty result into std::bad_alloc. The JSON constructor does the same as the string one. Separately, reserve_chunk grows the chunks and available vectors, and either can throw out of add_chunk before anything is logged. I'll make the allocator itself throw std::bad_alloc when T's pool is exhausted. It already releases the object when the control-block pool fails, though I still need to confirm that path throws too. reserve_chunk becomes noexcept: it logs and returns false, and add_chunk passes that on. Then both checks here can go away, and self_pointer simply propagates the exception.

The cost is that code which used to handle an empty copy now sees an exception. Callers of self_pointer probably need a look. Destructor-like paths also need care. teardown_object pushes onto deferred_destroy, so that push should swallow bad_alloc and let the object end with its last reference. A test should exhaust a pool and check three things: the exception is std::bad_alloc, an error is logged, and no element or control block is left allocated.